The Manual menu item only opens a Japanese PDF (TORVEX_Pilot取扱説明書.pdf) that must sit in the application directory. Users of other languages can't get a manual in their language, and installs that keep documentation in another folder fail with "取扱説明書を表示できませんでした". The manual should open in the user's language and be found wherever it is installed.

Today OnManual builds a single path, the application directory plus the fixed Japanese filename. It checks it with QFileInfo::exists and then hands it to QDesktopServices::openUrl. The only way to reach the manual is that one file in that one folder. That is why non-Japanese users and installs with a separate docs directory fail. Adding more hardcoded strings inside CMainFrame would tie GUI code to file layout and language rules. So I'm moving the lookup into config code: a function that picks the manual language, one that lists candidate folders derived from applicationDirPath, and FindManual, which returns the first matching file or an empty string. The frame then only checks for an empty result, then tries to open it, and keeps the existing error message on failure. While I'm in the includes, I'm sorting them alphabetically.

Edge cases are no manual for the chosen language, which probably should fall back to an existing one such as the Japanese file. Others are missing folders and the order in which folders are searched. Tests should cover FindManual against temporary directories. They should check that the language-specific file is preferred, that fallback works, that folder order is respected, and that the result is empty when nothing exists. The new config files also need adding to the build.